The scaled-popup tests check every length at 144 and 192 dpi except one: the album cover. Nothing checks that the cover's column grows with the screen's resolution, or that a popup showing a cover is tall enough to hold it with its borders. Nothing checks that the picture is decoded at the scaled size and does not stay at its 96-dpi size inside a wider column. On a scaled display the cover could come out small, clipped or with gaps, and no test would notice. We want a test on scaled displays that covers this.

The ScaledPopups fixture has a row per resolution (margins, icon position, back height, small icon) and checks each popup part against that row. The cover is a new part. Its side is 64 at 96 dpi, with inner borders of 2, so at a row's dpi I expect a side of 64·dpi/96 and a border of 2·dpi/96. The cover control should sit where the icon sits in the row. Its width should be that side, and its height should be the larger of the row's back height and side plus two borders.

To get a cover at all, the plug-in has to find a picture beside the playing file. The host player can now hand out playlist file names through PlayerSetPlaylistFiles, which answers 124, 211 and 214. So I make an Album folder under the INI directory with a dummy song.mp3 and a 300×300 solid-blue cover.png made by MakePicture. Then I set the playlist to that song and start the track past the throttle. Seconds, DynamicResize and DisplayTime are pinned so the layout is plain. I redirect the plug-in's clock and hold it at a fixed time, so the popup does not expire while it waits for the cover to load.

Checking the child rectangle alone would not catch a picture drawn at 64 pixels inside a 96- or 128-pixel column. So I also sample the screen at the cover's left and right edges, on the vertical middle, and expect the picture's colour at both. A solid colour makes this independent of scaling filters. The 300-pixel source has to be scaled down at every dpi, so a picture left at its 64-pixel size would leave the right edge wrong.

The test skips when there is no row for the screen's dpi, like its neighbour. It needs host/pictures.h for MakePicture and PICTURE_PNG. It also relies on the player's command log being large enough for the extra file-name queries, and that log was raised to 16384.